The progress display can only draw bars on standard output. When progress goes to standard error, terminal control checks and size queries still look at standard output. Bars should follow whichever stream they actually write to. A TERM=dumb terminal should fall back to plain lines instead of receiving escape sequences.

Today the console header declares enableTerminalControls, terminalColumns and terminalRows with no arguments, and every one of them is tied to standard output. On POSIX, enableTerminalControls only asks isTerminal about kOutput, and the size functions run ioctl on STDOUT_FILENO. On Windows they use STD_OUTPUT_HANDLE. ProgressDisplay now takes a FILE* that may be stderr. If it checks stdout, it can draw bars into a pipe or lay out rows for the wrong width. So each of the three functions should take a ConsoleStream.

I'll give the parameter a default of kOutput so that callers like printOutcomeLines, which really do print to stdout, keep compiling unchanged. That is better than adding parallel stderr-only functions. On POSIX I'll also reject TERM=dumb and share one TIOCGWINSZ call between columns and rows, keeping the fallbacks of 80 and 24. On Windows the handle comes from the stream. A test should pin down that TERM=dumb yields false, and that a non-terminal stream falls back to 80 columns and 24 rows.